The MIDI helper that tests use to check a message's shape is named as if it only concerns sound messages. Yet it validates replies like cab-list answers, which carry no sound data. The name should say what is actually checked, so tests and simulator docs read correctly.

The cab-list test asserts midi::IsSoundMessage on every one of the 230 answers. Those answers are SysEx replies that open with F0 and close with F7 and carry a cab index and name, not sound data. The predicate probably only checks that a message is properly framed. The simulator's forceError comment likewise says "every sound message", when it means any message that passes this framing check. The name misleads readers about what is validated and what forceError applies to.

I am renaming the predicate to IsWellFramedMessage rather than adding a second, differently named function beside it. Two names for one check would drift apart. The rename touches the helper's declaration and definition, every caller, and the forceError comment in SimulatorFaults. Callers in the simulator and other tests still need a search. Behaviour must not change, so the existing assertions stay as they are: each cab answer passes the check, its bytes 6 and 7 encode the index, and its name matches CabName or "Empty".